The test platform runs batch files through its own /bin/sh call and records only the path and window style. It should run them exactly as the desktop does, with no console window. It should also capture the batch file's contents at start, so tests can check what was written even after the file is deleted.

Today RecordingPlatform::runBatch pushes the path and style, starts /bin/sh on the file with QProcess, and waits for it without a limit. It returns false only when the process fails to start. DesktopPlatform has its own separate QProcess-plus-event-loop version. That means the test double does not exercise the real runner. A batch file that the application deletes or rewrites also leaves nothing for a test to inspect.

I'll route both platforms through batch::runBatchFile. The recording platform always passes Console::None, so a "pause" returns at once instead of hanging the test. Before running, I read the file with QFile and store its bytes in the new BatchRun field. If the open fails, the bytes stay empty and I still run the file and return whatever the runner returns. The header comment and struct need the new field. A test should pin down that the stored bytes match what the app wrote and that a batch containing pause does not block.